The JWK and JWC readers each keep their own copy of the check that every live entity count (lines, arcs, text, points) is non-negative and fits within its list. They also each spell out the per-list trimming done after a preview read. That duplication lets the two formats drift apart. Both formats should share one definition of these rules on the entity lists, with no change in behaviour.

Right now, in this JWK file, the preview path at the end of TJwkData::Read cuts EntLine, EntArc, EntTen and EntMoji to lineN, arcN, tenN and mojiN one by one. PrepareOut uses a file-local LiveFits template to reject any count that is negative or larger than its vector. The JWC reader has an identical LiveFits template and the same four CutList calls, in a different order. TJwcEntityLists already has a protected CutListsToLive that does the trimming, so the per-file copies are redundant. I'll use CutListsToLive in the preview path and add a protected const ListsHoldLive next to it that checks all four counts with the same n >= 0 && n <= size rule. Then both readers drop their templates. The rule stays on the shared base, so it isn't repeated per format.

CutListsToLive returns a bool, and Read ignores it, just as it ignored the per-list cuts before, so `ok` still only reflects the parse and allocation outcome. The bound stays inclusive, so a count equal to the list size still passes and a zero count is fine. PrepareOut still sizes `texts` from mojiN only after that check passes. A test should confirm that PrepareOut still fails for a negative count and for a count one past the list size, and that a preview read leaves each list trimmed to its live count.